vedron can render, play and inspect signals, but it cannot measure them: there is no command to demodulate a recording, to test bit errors against a reference, or to sweep a setting such as the noise level and collect the error rate at each point. These are wanted as vedron bert, vedron demod, vedron sweep and vedron sweep-point, each with its own options. Separately, the manual's command entries and EXIT STATUS section are written apart from the commands' help, so the two can drift. They should say the same thing.

The header's TCommandId lists six commands, Window through Channel, and TCommandSet is a uint32_t with one bit per command, so ten commands still fit. TOptionId ends in a Count sentinel that sizes the option table. I add Bert, Demod, Sweep and SweepPoint to the commands, and the new options before Count so it stays last. One option belongs to bert's --demod. Its id is probably Receive rather than Demod so that it does not read like the command id, and I note that in a comment. Defaults, Inputs and Noise go in beside the existing options they resemble. Every option then needs a table entry with a name, help text, words and a command mask, and probably a check such as the gain and signal-level range checks. The refusal that names where an option belongs, like play's reply to --output, will then list demod, sweep and sweep-point, and that test's expected text has to change.

ManualOptions and BashCompletion are already built from the table. The manual's COMMANDS and EXIT STATUS sections are not. I add ManualCommand and ManualExitStatus, which build those sections from each command's help, so the statuses 130 and 141 cannot differ between the manual and the help. The line that vedron devices prints first becomes a shared constant, SoundSystemLine. Its help, its manual entry and its output then use the same text.

A test should check that every command that writes to standard output or stops on Ctrl-C names 141 or 130 in both its help and the manual section. It should also check that the devices entry starts with its synopsis and quotes the sound-system line.